Adding or deleting a category and adding or deleting an entry are undone and redone by two separate undo commands that are near copies of each other. Each handles the first insertion into its sorted list, taking the record out, and putting it back exactly where it stood. Any fix to one has to be copied by hand into the other, and the two have already begun to drift. I want a single implementation that both kinds of edit share. The undo texts, the change notifications and the restored positions must stay exactly as they are now, so views and saved files see no difference.

Right now `CategoryEdit` and `EntryEdit` each keep a raw pointer to their record, an `m_adds` flag, an `m_made` owner that holds a new record until its first redo, and a `Detached` holder for the time it is out. Their `redo`, `undo`, `TakeOut` and `PutBack` bodies follow the same steps. A non-null `m_made` means a first add, so the record is inserted sorted. A later redo of an add or an undo of a delete calls `PutBack`. A removal is announced first and detached after, so listeners still find the record in its list. The two differ in only a few places. One uses `TheLibrary().categories` where the other uses `m_category->entries`. The notification kinds differ. Only the entry passes itself as the entry argument. And the undo text is built differently.

Because the differences are that small and are known when the code compiles, I am turning the two classes into one class template over the record type. Small overloads, chosen by the record pointer's type, fill in each difference. `ListOf` returns the category list or the category's entry list. `EntryOf` returns null for a category and the entry itself for an entry. `MovesOf` gives the added, removed and restored kinds. `EditText` builds the label. I considered a virtual base with hooks, but that still needs two derived classes, and the `Detached<Record>` and `unique_ptr<Record>` members depend on the type anyway. A template keeps the members typed and leaves one copy of the logic. Since I define it in the source file, I instantiate it explicitly for `kvl::Category` and `kvl::FileEntry`. Aliases keep `CategoryEdit` and `EntryEdit` as names for callers.

Two details have to survive this. A restored category is announced as `CategoryRestored`, but a restored entry is announced as `EntryAdded`, as it is today. So the restored slot for entries stays `EntryAdded`, and I will not invent a new kind here. For categories, the announcement used to leave the entry argument out. I now pass `EntryOf`'s null, which probably matches the old default, but I should check `Announce`'s signature. The category undo text has to keep its exact "Add Category" and "Delete Category" wording with the quoted name.

The shared constructor signature takes a category pointer for both record types. For a category edit that pointer is the category itself, so `AddCategory` and `RemoveCategory` in the document must pass the category twice. That looks odd, so the header comment should say the member holds the category itself or the entry's category. `ListOf` ignores it for categories. The entry callers should already match the shape, but they are worth a quick look.

The lists each repeat the unlink-and-remember step in their own `Detach` and `Reattach`. I am moving that step into the shared index as `Detach` and `Reattach`, which replace `Relink`. Then the two lists only adjust their counts. The index's `Reattach` still has to do the index insertion and the rebuild when inversions remain, so a name left out of order by a rename comes back out of order.

The round-trip test is the one to lean on. After any sequence of edits, undoing everything has to give byte-identical output and the same record addresses, and redoing everything has to give the state the edits made. The out-of-order category rename currently sits in `Fill`. The test's library is loaded by reading serialized bytes, and that load probably does not keep a category out of order. So I will move the rename to after the read, on the document's own library. Then both categories and entries get exercised through one code path.